The database layer's header and sources are formatted inconsistently. Some declarations wrap at a narrow column, such as the field-type enum lists, the range-error message string and the get-text event signature. Others pack several statements onto one line, such as the TDbValue factory helpers and the DataSetScrolled override. Trailing comments also don't line up across neighbouring members. I want these files to follow the project's standard formatter settings, with the wider line limit and one statement per line in bodies, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Today the header mixes two styles. Long declarations like the KV_ENUM lists for TFieldType, TDataSetState and TDataEvent are hand-wrapped well short of the column limit the rest of the code uses. So are the SFieldRangeError string and the TFieldGetTextEvent declaration. Meanwhile the static factories on TDbValue (Integer, Real, Text, Blob) and TDataLink::DataSetScrolled cram several statements into a single line. Trailing comments on TFieldDefs::IndexOf, TDbRow::Key and the FRecNo/FInsertFrom/FActiveRow members aren't aligned with their neighbours, or are padded by hand to a column the formatter wouldn't pick.

These files simply don't match the formatter's current settings. Each later touch then drags unrelated whitespace churn into its diff. The sibling source files show the same drift: FieldTypeName's name table, DbReadTime's condition, the switch statements in TDataSource::DataEvent and TDataLink::DataEvent, RegisterDbClasses, TDatabase::InTransaction and a few KV_IMPLEMENT_CLASS bodies.

I'll run the project formatter over the whole set instead of hand-fixing only the worst spots. A partial manual pass would just leave the next formatter run to create another noisy change. The formatter's choices look like a wide column limit. Short blocks, such as a single-property KV_IMPLEMENT_CLASS body or a one-line return, collapse onto one line when they fit. Short case labels keep their statement on the same line, while multi-statement function bodies are expanded to one statement per line. I'll accept those choices as they come and not argue with individual outcomes, like the one-line `case deUpdateRecord: UpdateRecord(); break;`. Fighting them would defeat the point.

Because this is pure reformatting, the edge cases are the places where whitespace could change meaning. In the header, re-joining the SFieldRangeError literal must keep the exact text, including spacing around "The allowed range is". The enum member order in the KV_ENUM lists must be identical, since the comment notes form files and the designer's field drop rely on Delphi 3's numbering. The FieldTypeName table must keep its order too, because it is indexed by TFieldType. Splitting the `if (c == quote) quote = 0; else lit += c;` line in DbFormatFloat must keep the else bound to that if. Stacking grouped case labels vertically must keep the same fallthrough sets in both DataEvent switches. Macros like KV_EVENT and KV_ENUM are treated as ordinary calls here, so I should probably check that reflowing their argument lists doesn't break anything the macros stringify.

Nothing else should need to change: no signatures, no defaults, no registered class lists. The RegisterClasses initializer is only realigned into columns and should keep the same entries in the same order. The other source files are reformatted in the same pass so the whole database layer matches the same settings. The project's formatter configuration probably already holds the wider column limit; I should confirm that rather than add per-file overrides.

Tests shouldn't need new cases, since behaviour is unchanged. What matters is that the existing suite passes untouched. The key things to confirm are field-type names from FieldTypeName, enum ordinal values used by form streaming, error message text for range errors, and data-event dispatch through TDataSource and TDataLink. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it.